Some hosts send editor-idle calls to every effect from a thread of their own, whether or not its editor is open, while another thread closes the effect. With a JUCE plugin behind the wrapper, that close can wait for ever and hang the host, or touch freed memory. I want the close to always return and to use nothing that has already been freed, however the idle calls and the close are interleaved. I also want a test that shows this and fails fast rather than hanging the test run.

Today the wrapper passes effEditIdle to the effect whether or not an editor is open. It records editorOpen on effEditOpen and effEditClose as a plain bool, which is touched only on the host's thread. JUCE's wrapper, given an idle with no editor open, runs its message loop on the calling thread: it stops its own message thread and later starts it again. A close on another thread waits for whichever thread is running that loop, and it can end up waiting in vain. The fix is to answer 0 to an editor idle when no editor is open and never pass it on. That means editorOpen is now read from any thread, so it becomes a std::atomic<bool>, and its reset in makeEffect becomes a relaxed store. I prefer dropping the idle to making the close wait on idles, because an idle without an editor has nothing to do for the effect.

The header's promises should say that an editor idle without an open editor does not reach the effect. Other tests that expect idles to be renumbered, such as the opcode-translation test, first have to open an editor.

The new module test runs 20 rounds. Each round makes a running effect and starts a thread that calls effEditIdle in a loop. Once at least 3 idles have gone through, another thread suspends and closes the effect. If the close has not finished within 20 seconds, the test prints a message and calls std::_Exit, because a stuck thread can neither be joined nor left running. AddressSanitizer catches any call that touches freed memory.